When a heat load is large enough that its kJ/h figure no longer fits in a Long, the whole-number result texts fail instead of being shown, so the entire result display breaks. Such duties should still show correctly rounded whole numbers, with half-to-even rounding kept and no "-0".

Right now Whole converts its value with vb::CLng and prints the result with std::to_string. CLng rounds half to even, which is what the unit labels (kJ/h, kCal/h and the others) expect. But CLng is bounded by the Long range, so a duty such as 1,000,000 kW, which gives 3,600,000,000 kJ/h, overflows. That overflow takes down the whole display, even though the screen could still show the reason the duty is beyond the program. The fix needs to keep CLng's rounding without its range limit.

I'll round with std::nearbyint, since the default rounding mode takes halves to the even neighbour, and then format through vb::Format with mask "0". That also lets me drop the convert include. One edge case: a small negative such as -0.4 rounds to -0.0, which could print as "-0". Adding 0.0 turns it into +0. The tests should check that 3600000000.5 gives "3600000000", -2.5 gives "-2" and -0.4 gives "0". A UI test should confirm the kJ/h label appears alongside the error message and that no dialog is shown.